The calendar code offers two ways to do the same things. Each of addYears and stepYearsUntilNotBefore has a second form that takes only a day number and converts it to calendar parts internally. Callers and tests should use the forms that take calendar parts, so the header keeps one documented entry point for each operation.

Right now addYears(DayNumber, int) just converts with civilDate and forwards to the CivilDate overload. stepYearsUntilNotBefore(DayNumber, DayNumber, int*) converts both the date and today, calls the SteppedDate version, and writes the step count through an out-pointer. That is two conversions per call, and the parts of the reached date are thrown away. The resolver probably already calls the parts-based forms. I'm dropping these wrappers rather than keeping them as conveniences because two overloads per operation are a maintenance burden, and the out-pointer form hides the civil result.

The header has to lose both declarations. The two stepping comments merge into one that describes the date as a day number plus calendar parts and says the date reached, its parts and the step count come back. The calendar test has to switch to the CivilDate forms. Its stepping check should then also pin down that SteppedDate.civil matches the looped QDate, not just the day number and the steps. That matters for a 29 February, which becomes 28 February at the first step and stays there. Any other callers of the removed forms still need a look.